Message boxes in the app run their own event loop and block the handler that opened them until the user answers. In the capture settings dialog, pressing OK with a folder that cannot be written shows a message that holds the OK click up. Such messages should open over the dialog without blocking. The dialog should stay open, keep its stored folder unchanged, and wait for the user to answer.

Today the settings test expects a blocking box. It queues a single-shot timer before clicking OK, because the click only returns once the box is closed. The timer finds the modal box, reads its message, closes it, and only then does the click return. That works only while QVoMessageBox runs a nested loop. Elsewhere, the segment switch, conversion failures and the restore question are moving to non-blocking boxes whose follow-up runs when they are answered. The settings dialog's "cannot be written" message should behave the same way, so I show it without waiting in the OK handler and leave the dialog open.

The test should then click OK first and QTRY_VERIFY that a modal widget other than the dialog appears. It reads that widget's message and closes it, with no timer involved. It must still check that the result is not Accepted, that the text contains "cannot be written" and that getImgFolder() is still the old path. It should add a check that the dialog is still visible, because a non-blocking handler that returns early must not close the dialog as well.